Print and Clear each build the same sequence to blank the status line: a carriage return, a row of spaces and another carriage return. Keep that rule in one place so the two cannot drift apart, with no change to what reaches the terminal.

Today both Print and Clear check that m_enabled is true and m_columns is above zero before producing "\r", then m_columns spaces, then "\r". Print puts that in front of the message and Clear writes it straight out. I will move this into one private const helper that returns the erase string, or an empty string when the line is disabled or has no width. Both callers then use it. Building the result as one string of m_columns spaces with a carriage return at each end gives exactly the bytes the current concatenation gives, with fewer temporaries. The helper also needs a declaration in the header.

One difference is that Clear now calls Write even when the erase string is empty. I still need to check that Write with empty bytes does nothing. If it does a syscall or has a side effect, I should guard the call. A test should compare exact bytes. An enabled line with a nonzero width should give the same erase sequence as before. A disabled line, or one whose m_columns is zero, should emit nothing. Clear should still reset m_columns and m_text.